When Docker is not ready at launch, the first stage's probe result is thrown away. The supervisor's Docker gate then probes again before it can show the wizard, so a hanging Docker makes the user wait through two probes. The gate should start from the probe already made.

Today `early_step` probes Docker when the wizard is enabled. On any state other than Ready it returns nothing, and the supervisor falls back to `docker_gate`. That function reads the prefs itself and runs a fresh `docker::probe` before the wizard can react. The first result is lost, and a hanging Docker costs the wait twice. I could skip probing in the first stage whenever the wizard is enabled. That would lose the early spawn when Docker is Ready, which is the common case. So instead I keep the probed state in `EarlyStart` and mark it `at_gate`, returning at that point. The supervisor takes `probed` out and drops the early start, so the gate runs as usual. `docker_gate` gets an optional `probed` and uses it once in place of its first probe, via `std::exchange`. It still sets `docker_state` and `last_probe`, and Recheck or the 3s interval probe afresh.

The early `prefs_error` is dropped in the at-gate case. That is probably fine, since the gate reads the prefs again and traces its own failure. The hand-off happens only on the first attempt, and later attempts probe normally. The header comment needs rewording too. A test should check two things. First, a non-Ready first probe leads to exactly one probe before the wizard appears. Second, a Ready result still takes the early-start path.